The top-readers ranking window can only show figures for the chosen date range. Librarians want to put that ranking next to the same report for an earlier period, either the same period last year or the period just before. That way they can see how borrowing has changed without running the report twice by hand.

Today TopWindow builds its job straight from the two date edits: btnTopClick calls runJob on m_job with deStartDate and deEndDate, so one period is queried and nothing else. ReportWindow is gaining a shared comparison path. addCompareChoice puts a "对比 :" combo into the top row, and runPeriodJob takes a function from (from, to) to a ReportJob. It can then build the same report for the earlier period chosen in cbCompare, when one is chosen and the job is comparable. Because m_job already takes two dates, I can pass it to runPeriodJob as it is rather than building the job here.

I also have to add the combo to the top row between the date range and the export button, include QComboBox, and append cbCompare to the tab order after the date edits. The other report windows get the same treatment. A test should check that with "无" selected the result equals a single-period run. With a comparison chosen, the compared totals label should appear and the busy line should name the stage being queried.